Printing a rib always sends every page, even when the user picks a page range in the print dialog. With a large chord that spreads over several pages, there is no way to reprint just one or two sheets, and paper is wasted. A range the user chooses should print only those pages of the rib. A range that holds none of the rib's pages should print everything. The spooler must not drop pages on its own. Print preview should refuse a rib that needs too many pages, just as printing does, and not open an empty preview.

Right now printPages always resets the printer to AllPages and clears its page ranges before calling printRibPages. A comment explains why: if the dialog's range stayed on the job, the spooler would drop pages by their position in the job. So the chosen range is simply thrown away. I still need to clear the job's range for that same reason. I just have to read fromPage and toPage first and pass them to printRibPages, so the program picks the pages itself. That keeps the spooler from filtering the job a second time.

The dialog starts with a to-page of 65535, which stands for every page. So I clamp the last page to the layout's page count inside printRibPages, and I only honour a PageRange whose fromPage is above zero. A toPage below fromPage becomes fromPage. If the clamped range ends up empty, for example pages 5 to 7 of a three-page rib, it falls back to printing all pages, so the user never gets a blank job. Inside the loop, newPage must only be called after the first page actually printed, not after index 0, or the job would start with a blank sheet. The new parameters default to 1 and 0 (0 meaning to the end), so other callers keep their current behaviour.

Separately, runPrintPreviewCommand opens the preview without checking the layout. I'll run pageMetrics and layoutPrint first, and on TooManyPages tell the user with tooManyPagesMessage and return. A test should load a 400 mm chord on A4 portrait, check that it prints three pages, then choose pages 2 to 5 and expect two pages, with printRange back at AllPages afterwards.